RunConfig is one flat bag of fields: tariff profile, tariff description, the six tariff weights, year bounds, age limits, folders and the disclosure minimum all sit side by side. This makes it hard to see which settings go together, and hard to extend. Settings should be grouped by concern, such as tariffs, analysis window, folders and disclosure. The tariff metadata table must keep its rows, order and values.

Right now build_tariff_metadata_rows reads config.tariff_profile, config.tariff_profile_description and the six members of config.tariff_weights. It builds a fixed array of six Weight entries (two each for lpr, lmdb and primary_care) and emits one TariffMetadataRow per entry, stamped with the profile name and description. Once RunConfig groups its tariff settings under a single tariffs member with profile, description and weights, this function has to read config.tariffs.profile, config.tariffs.description and config.tariffs.weights.* instead. The weight member names stay lpr_episode_weight through primary_service_weight. Nothing about the row layout, order or units changes. I am grouping the fields rather than adding accessor functions on the flat struct, because the tests already assign whole weight blocks with brace initialisation, and a plain aggregate member keeps that working.

The change ripples outward. Pricing, the matrix-finishing code and the run summary all read these fields. The tests, fuzz driver and benchmarks must move to config.tariffs.*, config.window.min_year/max_year/min_age_dx/follow_up_years, config.folders.* and config.disclosure.min_cell. Config parsing probably needs a look as well. The metadata tests should still pin down six rows in fixed order, the profile name and description copied into every row, and overridden weights reaching their rows.